The automatic player and the tests work out which question the game is asking by matching its wording. They check for "Enter your name:", "Enter firm name:", any prompt containing "beta-testing", and the caption "Choose testers". If someone rewords a prompt or caption, the autoplayer quietly gives the wrong answer, for example returning the default reply instead of a beta-testing length or choosing every row instead of only the free testers. Nothing fails loudly when that happens. Each question should identify what it asks in a way that survives changes to its wording, so that automatic answers and test assertions stay correct when the text is edited.

Right now the Frontend interface's Confirm, AskText and ChooseRows take only the text, prompt or caption, a title for the first two, and the buttons, reply or rows. AutoFrontend::AskText compares the prompt against the literal name and firm prompts and searches for "beta-testing". ChooseRows compares the caption to "Choose testers". Because of this, the display text also serves as the identifier. Any copy edit in the rule that builds these questions breaks the autoplayer, and no error is raised.

My plan is to add an enum that names each kind of question: the player name, the firm name, beta weeks, programmers, designers, testers, exhibition games, and the save, load and quit confirmations. The rule will pass one of these as the first argument to all three methods. I considered defining shared string constants for the prompts, but that still couples identity to display text, and comparisons against them stay easy to get wrong. With an enum, AutoFrontend can use a switch, and its default case keeps returning the given reply for everything else.

Every implementer has to change together: QtFrontend, AutoFrontend, the ScriptedFrontend used in tests, and the WillingPlayer test double. All the rule's call sites need to pass the right kind, and I still need to go through each of those call sites. ScriptedFrontend should record every kind it is asked, and AskedRows should carry its kind. Tests should confirm that the save keys ask kSave each time, that the load and quit keys ask kLoad and kQuit, and that the Qt dialogs behave the same with the new argument.